The tag library's handling of tagy.txt has several rough edges. A file whose entries are short and separated by zero bytes can be refused as "not text", while a UTF-16 file without a byte-order mark must still be refused rather than read or rewritten byte by byte. A pasted tag can carry control characters that make the file unreadable as text afterwards. Deleting a tag that another program has already removed from the file silently does nothing, leaving the user confused. The library should also cope with the newly added ISO-8859-2 text encoding.

Today looksLikeText counts zero bytes and accepts the text if there are fewer than four of them or if they make up less than a quarter of it. That ratio is too blunt. A tag file whose entries end in zeros reaches a quarter quickly when the entries are short, and is then refused. What really marks mis-detected UTF-16 is where the zeros sit: in unmarked UTF-16 of mostly Latin text they fall almost all at even positions or almost all at odd ones. Zeros ending entries of different lengths spread over both. So I count odd-position zeros alongside the total and require the larger parity group to stay below two fifths of the length. That still rejects UTF-16, where one parity holds close to half the bytes, and lets real separators through. One edge case stays ambiguous: entries all of the same length, whose terminators fall at a fixed stride, can look just like UTF-16. I would rather refuse such a file than rewrite it wrongly. A test should pin down both sides: an unmarked UTF-16 file is refused, and a zero-separated file of mixed-length entries above a quarter zeros is accepted.

TextEncoding has gained Iso88592, so the switch in decodeTagFile has to name it. For tag files it falls through to the Windows-1250 path, like the existing case.

In addTag I strip every character below 0x20 except the tab before insertSorted, because a paste can bring in CR, LF or NUL, which are entry separators here. In remove, a false result from rewrite can mean two things: removeOne found nothing because the file was reread without the entry, or the write failed. I capture removeOne's result in the lambda, and only in the not-found case do I show the new kTagAlreadyGone notice. Tests should cover stripping on add and the notice when the entry has disappeared.